Editing an image's header text in the work bench panel (its Z unit, XY unit, name or note) does not count as changing the document. Closing or quitting then lets the edit go without asking to save. A real edit should mark that particular image as changed, so that closing asks about it. Filling the panel with the image's current values must not count as an edit, or every image shown would look changed.

OnChangeHeaderText copies the edited control's text into the active image's SpmHeader with SetHeaderText and then refreshes the views, except for the note. Nothing marks anything modified. Up to now, modification was inferred from kHintSurface updates by a watch view inside CDocument. That watch is going away: each image now keeps its own mark, set through the document's SetModifiedFlag(image) and cleared only by a save that writes that image. So a header edit has to set the mark itself. The catch is that the same handler runs when WriteControls or panel population sets the fields. I can't mark unconditionally. Instead I compare HeaderText(field) before and after SetHeaderText, and mark only when the stored text really differs. Comparing after the setter matters because it may truncate or normalise, so typing past a field's limit may set no mark when the stored value doesn't change. A small lambda covers all four fields, the note included, even though the note branch returns early without repainting.

I also give the four editors object names matching their control ids (1068, 1069, 1071, 1070) so a test can find them and type into them. A test should pin down two things. First, opening an image and showing the bench leaves ModifiedImages empty. Second, typing a new unit or name marks exactly the active image, and closing then asks about it.